Entry icons are requested, delivered and remembered by a single side length in pixels. The cells, however, may want an icon made for more than one size at once. Today an image made for the wanted sizes cannot be told apart from one made for just one of them, so stale icons are kept or requested again for no reason. Pending-request and delivery logic should track the full set of wanted sizes, while keeping today's behaviour when no size is given.

At present PendingIconSources and DeliverIconResult take an int side, with 0 meaning "no drawn size, use the system's large icon". PendingIconSources skips an entry when, for a positive side, entry.imageSize equals it, or, for no side, when the entry already has an image. DeliverIconResult treats a result as outdated when a side is asked for and result.pixelSize differs from it. It refuses to replace a shown image with a result whose pixelSize is 0 or less, or one equal to what the entry already shows. The header now makes IconSourceResult::pixelSize an IconSides, and its doc comments speak of sizes in the plural. This file therefore has to stop comparing ints and use that type throughout.

I keep the logic as it is and swap the predicates. "side > 0" becomes sides.IsSet(), "<= 0" becomes !pixelSize.IsSet(), and the equality checks compare whole IconSides values. This probably needs operator== on IconSides, and entry.imageSize must probably become IconSides too, which still needs a check. The default argument {} keeps the old no-size path.

Tests should cover three things. An entry whose image was made for the same sides is not asked for again. A result made for other sides is outdated and replaces nothing. A failed result for new sides records imageSize without clearing the shown image.